The host's record of the notes it sends takes over the library's only message tap. While it exists, nothing else in the host can listen to the library's messages, such as a recorder that writes what the library plays to a file. Destroying it also clears whatever tap is installed. It should listen alongside other listeners and never disturb them.

Right now the SentNotes constructor calls MicrotuneSetMessageTap with SentNotesTap::Tap and this. The destructor calls it again with nullptr, nullptr. The header comment says "one at a time". That is the cause: a second listener either evicts SentNotes or gets evicted. When a SentNotes is destroyed, it clears whatever tap is current, even one it didn't install. I'll hand registration to the ListenToLibrary helper in library/message_listeners.h, held as a member and built from the tap and this. Tap then becomes a plain static function without MICROTUNE_CAPI, probably because the helper calls it rather than the library. I still need to check that the helper expects exactly that signature.

The explicit destructor can go, because the member unregisters by itself. I declare listening_ after notes_ and count_. That way it is built after them and destroyed before them, so the tap never writes into an array that isn't there yet or is already gone. The header comment also needs to stop saying "one at a time". A test should check two things. First, a SentNotes and another listener both see the same messages. Second, destroying the SentNotes leaves the other listener still receiving.